While an extraction runs, the source and destination boxes can still be changed. If the user browses to another folder mid-job, the job reads the box again and starts working in a folder it never validated or locked, with or without a trailing separator. A job should keep working in the folders it checked when it started. A folder browsed to meanwhile should apply only to the next job. Destination refusals should also be able to give the user a line of explanation in the message box, and not only the short reason reported to front ends.

Right now `pathIn` joins a name onto `text(box)`, read at that moment. Its own comment admits the problem: a folder chosen during a job may lack the separator. `scanVobs` and `refuseWithoutDvdFiles` also read the box text directly. `ValDir` checks the folders and `destinationProblem` takes `m_destinationLock` on the destination. Nothing keeps the strings that were checked, though. So the lock can be on one folder while writes and deletions go to another. That undoes the guarantee that the destination belongs to this job alone.

I could disable the boxes during a job, or validate again whenever they change. But the box is a front-end control, and browsing ahead for the next job is reasonable. The simpler fix is to record both folders once `ValDir` succeeds, in a `validateFolders` step, and keep them in an optional member until the job ends. A `folder(box)` accessor returns the recorded folder while a job runs and the box text otherwise. `pathIn` and the other job-time readers then go through it. The record has to be cleared wherever the lock is released. That means `cmdGo_Click` after the job, and the `LetGo` guard in `checkJob`, which now needs the whole form and not just the lock. `refuseFolder` can keep reading `text(box)`, because it runs during validation, before anything is recorded.

For refusals, `destinationProblem` returns a bare string today, and `refuseFolder` shows only the fixed message. One of the new checks needs a fuller sentence in the dialog while the reported reason stays short. The new checks are a disc image in the destination named like a DVD file, and a disc's own video found there, which is the one that needs it. So the problem becomes a small struct: a reason plus an explanation that defaults to empty. Existing returns just wrap their string, and the message box appends the explanation on a new line only when there is one. I'm also declaring `flushDestination`, so that "done" means the data is on the device. A flush failure is logged like a write failure and does not stop the wind-down.

Tests should browse to a new folder mid-job and check that every output and log path stays in the validated folders. After the job, and after a `checkJob` that refuses, `folder()` must fall back to the box text. A refusal with an explanation should show both lines in the dialog, while the front end gets only the reason.